The same close-on-scope-exit file descriptor wrapper is copied word for word into both the file-writing code and the backups code. I want one shared POSIX version that both use, so a fix or change to descriptor handling lands once and the two copies cannot drift apart.

Right now this file defines its own FileDescriptor class in its anonymous namespace. It closes the descriptor in the destructor when it is non-negative, is non-copyable, exposes get(), and has an explicit close() that returns the status of ::close and then sets the descriptor to -1, so a delayed write error can be reported. The backups code carries an identical class. I am moving it into a header under platform/posix and pulling it in here with a using-declaration, so call sites like write_all's callers keep saying FileDescriptor unchanged. A using-declaration is less churn than rewriting every use to posix::FileDescriptor.

The shared class has to keep exactly the same semantics: no copy, the -1 sentinel after close(), and close() returning the raw status. Otherwise the error path that checks close's result changes quietly. This file probably still includes <unistd.h> for its own write calls, and that needs a check. A small test should cover the moved class. It should check that the destructor closes an open descriptor, that close() returns 0 on success and stops a second close in the destructor, and that the destructor never closes a negative descriptor.